Opening a phone or camera freezes the whole window. While a device is being opened, which can take up to half a minute when the phone asks its user to allow access, the application shows a wait cursor and does not respond. Picking another device during that time is silently ignored, and unplugging the device being opened goes unnoticed. Opening should happen in the background so the window stays usable. The most recent choice should be the one that ends up open. A device pulled out mid-open should be dropped with a note saying so.

Today `openDevice` does everything on the GUI thread. It sets a wait override cursor, calls `closeScreen`, then calls `m_session->openCamera(device, &error)`. That call blocks for as long as the session's open timeout allows, which the session sets at 30000 ms so a phone's access prompt can be answered. After that it rebuilds the screen with `createScreen` and restores the cursor. Because closing the screen pumps events, a `m_switching` flag guards against re-entry, and any second choice made in that window is logged as "busy, ignored" and dropped. The user gets a frozen window, and their latest click is lost.

I want the open itself off the GUI thread. I'll add a `DeviceOpener` that owns the wait: it takes the timeout, now a public `HostSession::kCameraOpenTimeoutMs` instead of a file-local constant, and reports through `opened` and `failed` signals. I'll use it instead of a worker that calls `openCamera` on another thread, because the session and the screen belong to the GUI thread. Only the agent is built elsewhere. The GUI side then installs a finished agent, so `HostSession` needs an `adoptCamera` that takes an already opened `GPhotoAgent`, and `closePhone` has to become public so the old phone can be let go of before the new one arrives. `openCamera` can keep working by opening and then adopting.

The swap of the screen over a new phone happens twice: once to drop the old phone when an open starts, and again to adopt the new camera. I'll factor that into `replaceScreen`, taking a function that changes the phone between `closeScreen` and `createScreen`. It also resets `m_reportedListing`, re-arms `watchCameraLoss`, and refreshes the other-devices list. If the screen cannot be created it still exits with `ExitCannotStart`.

"Latest choice wins" needs state rather than ignoring input. `m_latestChoice` records what should end up open, and `m_openingChosen` records whether it came from the window or from plugging in. If the same device is chosen again while it is already opening, I leave it running and only merge the chosen flag. When a choice arrives during a switch, I store it and return, and the outer call starts the opener with `m_latestChoice` rather than its own argument. When `onDeviceOpened` installs a camera that is no longer the latest choice, it immediately opens the latest one. A failure shows "Cannot open %1 at %2: %3" as the no-phone note. The message box appears only when the user chose the device, so a plugged-in phone that fails does not pop up a dialog.

Unplugging needs handling in `onDevicesChanged`. If the device being opened was detected before and is now gone, I cancel the opener, clear the window's opening indicator, and note "%1 was disconnected." The automatic open of a freshly plugged phone must also skip when an open is already in flight, or it would override what the user picked. On shutdown I reset the opener first, so that no late `opened` or `failed` reaches a half-torn-down window. How a stuck libgphoto2 open on the worker side is abandoned is the opener's and agent's concern, and it probably deserves a short stop wait. The window needs a `setOpeningDevice` to show what is being opened.

Tests should pin down several cases. Choosing B while A opens ends with B open. Re-choosing A during A's open does not restart it. Unplugging the device being opened cancels the open and leaves the disconnect note. A failed open of a chosen device reports the error, while a plugged-in one only sets the note. Exposing `deviceOpener()` on the application should let a test wait for those signals.